The info view's log-file checkboxes are numbered by their position in the list, not by the log definition they stand for. Once a definition is removed, the remaining boxes are renumbered, so "Log 3" can switch definition 4. Each box should carry its definition's own number and toggle exactly that definition. This matters now that the main window wires these switches to real multi-sampler log definitions.

Today UpdateLogDefinitions takes a plain vector of enabled flags from FEnv.LogDefinitions. It names each checkbox "Log k+1" and "CheckLogk+1" from the loop index, and the click handler passes k to LogClick. That only works while definitions are numbered 0..n−1 without gaps. The main window is about to feed this hook from the sampler, where removing a definition leaves its number free. The index then no longer equals the definition, and a click would ask ToggleLogDefinition to flip the wrong one. I considered keeping bool and padding the gaps, but that would show boxes for definitions that don't exist. So the environment returns pairs of definition number and enabled flag (TInfoLogSwitch). The box text, object name and lambda capture use the definition number.

The grid placement should still use the loop index k, so the boxes stay packed two per row with no holes. The "none defined" label still follows whether the list is empty. The environment comment, its std::function type and the screenshot test's hook need the new type. The test should use definitions {0,1,3}. It should check that CheckLog4 exists with text "Log 4", that no CheckLog3 exists, and that clicking boxes 2 and 4 toggles definitions 1 and 3.